When the chase camera is held in front of an obstacle, the smoothed camera point is predicted forward from how the held point moved last frame, as if that motion were even. Away from 60 frames a second, a held point that jumps, for example when the probe lands on a different surface, is then treated as motion and the camera lurches instead of easing. The camera should simply ease toward the held point at a steady, frame-rate-compensated rate.

Right now `updateChaseCamera` keeps `held` and `lastHeld` in `ChaseState` so it can pass last frame's held point to `followMoving`. That helper treats the target's change since last frame as even motion and places the follower the way a 60-frame follower would lag it. At exactly one step per frame, or when the target has not moved, the result is the plain `x + w·(target − x)` step. Otherwise it subtracts a pace term that assumes smooth motion. The held point is a probe hit, not a smoothly moving body, so it can jump between frames. In that case the formula hands most of the jump straight to the camera, which is probably the lurch. I will go back to the plain step, `obstructedPoint += (held − obstructedPoint)·followWeight(20, dt)`. The weight is already composed over the frame's steps, so frame-rate compensation stays. I prefer this over tuning the extrapolation because the even-motion assumption itself is what does not fit here.

With that, the `held` and `lastHeld` fields and the `wasHeld` bookkeeping have no use, so they go. `followMoving` goes from the header too, but I still need to check that nothing else calls it. The easing-out branch that uses `lastBase` stays as it is. A test should check three things. At steps equal to 1 the result matches the old code. A stationary held point converges the same at any frame rate. A sudden jump in the held point is eased by the per-frame weight rather than followed almost at once.